The facade planner rebuilds each tile's ground from scratch every time it needs it: it merges the tile's terrain members into one mesh, or reaches a refusal. That happens once per site and once per query, even when several sites were sliced alike and share the same terrain. The merge is costly and its result never changes for the life of the terrain. A tile's merged ground, or its refusal text, should be worked out once and then reused by every site that shares that terrain. It must stay correct when many pool threads ask for the same tile at once.

Right now the per-tile terrain that sites sliced alike share, SiteTileTerrain, holds the translated TileTerrain and one MeshHashCells per tile for entry digests, and nothing else. The only once-filled cell type is MeshHashCell. It is hard-wired to std::optional<hash::Digest> and built from a std::once_flag, a mutable value and an atomic "filled" flag, which lets later reads skip call_once. So nothing can keep the planner's merged ground. Each caller merges again.

I want the same once-only behaviour for a different payload, so I'll turn the cell into a template, OnceCell<T>, and keep MeshHashCell as an alias for the optional digest. That leaves every existing use unchanged. Writing a second, near-identical class would duplicate the atomic/once_flag handling, and that is easy to get subtly wrong. The ground payload has three outcomes: no terrain, a refusal string coming from either a ground member or the merge, and a merged hash::TerrainMesh. A std::variant of monostate, string and TerrainMesh covers all three, and monostate makes the value default-constructible for `T value_{}`. The refusal gets cached too, so a failing tile isn't retried on each request. That is correct only because sites share a SiteTileTerrain only when their tiles and x scales are equal, so every sharer sees the same ground in each tile's frame.

Storage is per tile. OnceCell holds a once_flag and an atomic, so it can't be moved, and a std::vector of them won't work. I'll use a unique_ptr<TileGroundCell[]> plus a count. tile_cell returns nullptr for an out-of-range tile so callers can bail out cleanly. attach_terrain_caches has to size the array from tile_terrain.tiles.size(), and skip the allocation when there are no tiles.

The subtle part is deadlock. The filler probably runs parallel loops (the merge, and perhaps collecting solids). A TBB worker filling the cell could, while it waits inside its own parallel loop, steal an outer task; that task waits on the same cell, and the thread ends up stacked on itself. So whoever fills the cell from a pool task must wrap the filling in run_isolated, which maps to tbb::this_task_arena::isolate. I'll write that rule down on OnceCell. Tests should cover these cases:
- Concurrent gets on one cell run make exactly once, and everyone sees the same value.
- A refusal is cached and not recomputed.
- An out-of-range tile yields nullptr.
- A planner run with N threads matches a run with 1 thread and doesn't hang.